The tree match finder and the chain match finder each carry their own copy of the same 4-byte and 3-byte multiplicative hashes and the 3-byte hash width. The two copies can drift apart unnoticed. The two finders should share one definition of the hashes, so they cannot disagree.

Today TreeMatchFinder computes h4 by multiplying first4 by 0x1E35A7BD and keeping the top kHash4Bits bits, where kHash4Bits is 16. It computes h3 by masking first4 to three bytes, multiplying by 0x9E3779B1 and keeping the top kHash3Bits bits, where its private kHash3Bits is 14. MatchFinder has the same formulas as private members, but its hash4 uses its runtime hashBits_. I am moving both hashes into free inline functions next to matchLength, together with a shared kHash3Bits. The 4-byte width becomes a parameter, because the tree finder uses a fixed 16 bits and the chain finder uses hashBits_. The 3-byte width stays fixed at 14, so hash3 takes only first4.

Next, every caller in MatchFinder, namely find and insert, has to pass hashBits_. Its private hash helpers and kHash3Bits go away. Its findAll is being dropped in the same cleanup, and I still need to check that no caller uses it. The constants and formulas stay exactly the same, so the output must come out identical. A test should pin down that compressed output, or the match lists from both finders, stays byte-for-byte unchanged on a few sample inputs.